Parsing of lasso packet data rejects well-formed packets. When the entries run right up to the end the length byte marks, the parser treats the last position as the start of another entry and returns nothing. Such packets should decode into their entries.

KSKLassoParseData reads `last` from data[0], stores data[1] as the data type, and starts walking entries at offset 2 while `offset <= last`. Each entry begins with its length `n`. The code returns nullopt if `n == 0` or if `offset + n > last`. Once the walk lands exactly on `last`, no entry can pass that check: a zero length fails, and any nonzero length overshoots `last`. So reaching `last` always turns a valid packet into a failure instead of ending the loop. How `offset` advances after each entry is in the body below; I'd confirm it reaches `last` after an entry that is exactly in bounds.

The fix is to tighten the loop bound to `offset < last`, so only positions strictly below `last` can start an entry. The early returns stay as they are: input shorter than two bytes, `last < 3`, and `data.size() <= last`. A test should decode a packet whose entries end exactly where the walk reaches `last`, and check it yields every entry. It should also check that an entry whose length runs past `last`, or a zero length, is still rejected.